The header's event-loop notes overstate things. They claim that nothing except sign-in, close and free ever waits. In fact a very long request line, and the handling of a helper whose channel has just ended, can both block briefly. They also never say what the watched descriptor does after a final failure. Embedders need accurate blocking guarantees, and they need to know when to stop watching, or their loops can stall or spin.

The comment at the top of the header promises that only tavisk_client_sign_in(), tavisk_client_close() and tavisk_client_free() wait for the helper. Two paths contradict that. The first is a request line longer than the channel's buffer, which is about 200 KiB. Writing it cannot complete until the helper reads it, and that wait is capped by the reply wait. The second is tavisk_client_process(): when the channel has just ended, it gives the helper up to one second to exit so that the exit status can go into the message. Both waits are bounded. I would rather keep them and document them than make the write fully asynchronous or drop the exit status from the message. The reason is that each wait is rare and capped, and the exit status is what makes a helper failure explainable to the user.

The doc for tavisk_client_fd() also leaves out that, after a final failure, the descriptor stays readable because the channel has hit end-of-file. A caller that keeps its POLLIN or G_IO_HUP watch will wake up without end. So I'm telling callers to stop watching once a final failure comes back. Tests worth having: a request line over the buffer size completes or times out within the reply wait, and process() after the helper dies returns the failure with its exit status within about one second.